Today, if the system refuses to create the thread that renders record chunks ahead of the writer, RenderAhead::start returns false and the deck is not written. Memory is already in hand at that point, and the rendering could be done by the writing thread without any extra thread. A refused thread should only make the run slower and use one core. It should not make the run fail, and it must still produce exactly the same bytes on the channel.

At present, start allocates the CHUNKS slots and then constructs a std::thread that runs render_all. It catches std::system_error and returns false, so the only way a refused thread is reported is as a failure of start. The writing side, write_next_section, always waits on mutex_ and the condition variables for chunks that the worker has rendered. I want start to return false only when memory is refused. When the thread is refused, I record that in a flag, in_place_, and write_next_section then renders each chunk itself into slots_[0] just before writing it. Because it uses the same records_per_chunk boundaries, the output bytes match. I pull the rendering body out of render_all into a static render_chunk so that both paths use exactly the same code.

Rather than keeping the try/catch here, I use the shared WorkerThread wrapper, whose start reports whether the thread began. BackgroundConversion uses the same wrapper and fallback, so both classes handle refusal the same way. I still need to check how the destructor joins and confirm that it does nothing when no thread started. Sections without records still need neither memory nor a thread. A test should force the thread to be refused and compare the channel's bytes with a normal run, including a section that spans several chunks.